Application-level tests run code that changes the mixer volume, launches programs, sends files to the trash and writes autostart entries. Nothing currently checks that the shared test fixture catches all of these at once. A gap would go unnoticed, and a test could then change the real machine: its volume, its trash or its login items. I want a single test that proves this. With the headless app and the system-services fixture in place, every such call must be recorded by the fixture, and every file it writes must stay inside the temporary home.

The tray test file currently ends after its mouse-callback and taskbar-recreation test. No test uses the headless app together with the system-services recorders. I want one test, appended in its own anonymous namespace, that uses all of them through the same platform entry points the application calls. The mixer gets a two-channel unsigned detail with both values set to 6553, and the mixer recorder must report 6553 as its last value. Opening the executable path with ShellExecuteA must leave exactly one launcher request. A delete of a file in the exe directory with FOF_ALLOWUNDO must go to the trash recorder, and the recorded path must equal the original path. Writing a string under the Run key through TRegistry must map to an autostart .desktop file under services.Home, and that file must actually exist.

I prefer one combined test over separate per-service tests. Application tests rely on the whole fixture, so the thing worth pinning is that a single set of constructed objects covers every service together. Per-service unit tests would not show that.

A few details need care. SHFileOperationA expects a double-null-terminated list, so I append an explicit '\0' to the std::string and let c_str supply the second terminator. The autostart check compares both the computed path and the file's presence, so a wrong path and a missing write both fail. The new start-up hook that sends balloons to the session notification service probably also wants to be kept away from a real session in tests, but that still needs a look.